Nearly every session test sets up its connection the same way: it optionally installs a notifier hook, points the connection at the scripted peer, and switches it active. These steps are written out again in each test, so the files are noisy and easy to get subtly wrong. I want one shared way to open a connection to a scripted peer, with or without a hook, so that tests read as what they check.

Today each test that needs a live session builds a TZelvarConnect, calls Aim(Connect, Peer) to set host and port from the scripted peer, and then calls Connect.SetActive(true). Tests that check notifier behaviour also call SetNotifierHook first, and the order matters because the hook should be in place before activation so the socket is watched right away. The many-request tests in this file repeat the Aim-then-activate pair three times. I will add a shared helper next to Aim and Greet that takes an optional hook, sets it only when it is non-null, aims, and activates. Plain-opening tests then pass just the connection and peer. I am keeping Aim itself, because some tests probably still aim without activating, for example to check failures or property refusals.

The same change touches the other session test files, including the Qt notifier ones, and while I am in the shared helpers I will also pull out the common greet, read-one-request, reply, wait-closed peer script. AHookSetDuringASessionIsUsedAtOnce has to keep setting its hook after opening, so it uses the no-hook form. Behaviour must not change: the existing assertions on outputs, closings, and Active() staying as they are is the check.